The fake Prusa-Link peer in Pi mode does not behave like a real Prusa-Link on a Raspberry Pi in several job-related ways. It needs to match the recorded behaviour of prusalink-0.8.1. A print should start only from IDLE or READY, and a cancelled job should leave the printer STOPPED. Pause, resume and cancel should answer by job id, with the right 404 and 409 errors. /api/v1/job should report the file's name and size, and over-long names should be refused. Without this, clients are tested against replies the real device never gives.

Today the header documents a single job model shared by every mode. jobId_ is 0 when there is no job, and jobFile_ holds the name. The job route builds its body from status_["job"] plus jobId_, with nothing that is specific to the Pi. The recordings show Prusa-Link differs in several ways. The last job's id stays current after the job ends, so a stale id gets 404 "Not Current Job". Pause, resume or cancel from the wrong state gets 409 "Printer Is Not Printing" or "Printer Is Not Paused". I'll keep the existing jobId_ but redefine it for the Pi, so it isn't cleared when a job ends; I won't add a separate "last job" field. I'll add a notCurrentJob helper so the three control routes share that 404. /api/v1/job for a Pi will go through its own piJobLocked, so the firmware and ApiKey paths stay as they are.

The job reply needs the file's size, so the uploaded sizes go into a sizes_ map keyed by name, and jobSize_ is captured when a print starts. Reading the map later would break if the file were replaced or deleted mid-job. A job whose file has no G-code extension gets a 500, which calls for a case-insensitive extension check against .gcode, .gc, .g and .gco. Uploads with names over 248 bytes get a 500 page and are not stored. Tests should cover each of these: the 404 for another id, the two 409s, STOPPED after cancel, the reported name and size, the 500 for a non-G-code job, and the refused long name leaving the file list unchanged.